The command-line renderer writes only still pictures: bmp, png, svg and pdf. I want it to write animations as well. That means a gif or webp that shows the pen drawing the figure, or that loops through the pictures of a pen-hole or colour-position series as frames. The user asks for this with --animate draw, hole or colour. An animation holds several whole pictures in memory at once, so the memory check that runs before any work must account for that. Without it, a large --size would pass the check and then fail partway through.

Today the render path in this file checks memory with PixelPictureBytes, which counts one picture: width times height times four, plus working bytes. It then calls WritePicture for the figure when there is an output. SeriesOf builds the series pictures inline through a local SeriesPicture struct. It walks hole 0..holeMaxValue, or colour position 0..kLastColourPosition, copying the figure settings and setting one field each time.

Animated formats break two of these assumptions. First, memory. An animation keeps the frame before next to the one being drawn, and the WebP encoder probably keeps canvases of its own. So the single-picture estimate is too low, and --size could be accepted and then run out partway. I'll add PicturesHeld(format), which returns how many whole pictures each format keeps at once: 3 for Gif, 5 for Webp, 1 for everything else. CheckMemoryFor then calls a new PixelPicturesBytes(width, height, pictures), and PixelPictureBytes becomes the one-picture case so existing callers keep their behaviour. I'll leave a comment pointing at AnimationWriter.h and WebpAnimation.h as the source of those counts. I prefer a per-format count to a fixed multiplier because still formats should keep the exact estimate they have now.

Second, frames. A looped series animation needs the same list of series pictures that SeriesOf produces. So I'll move that loop into a shared SeriesPicturesOf(figure, kind) and keep SeriesOf as a thin wrapper. That way the animation writer and the still-series path can't drift apart. In the single-figure path, when there is an output and options_.animated() is true, I call WriteAnimation(job, options_.animation, *out) in place of WritePicture. The tracing-only branch, used when there is no output, stays as it is.

The options parsing, the new format entries, and the FormatNamesText(animated) split are handled elsewhere. I still need to check that the format must agree with --animate, so that an animation to png or a still to gif is refused. Tests should pin a few things. The memory refusal should trigger at a size that fits as png but not as gif or webp. PixelPicturesBytes with 1 should equal PixelPictureBytes. SeriesPicturesOf should yield holeMaxValue+1 hole pictures, or kLastColourPosition+1 colour pictures, with the index set. An animated run should reach WriteAnimation and not WritePicture.